The swatch menu's Undo and Redo items always read just "撤销" and "重做". They never say which step they would take back or redo. Also, after choosing a command from the swatch context menu, the keyboard focus stays where it was. If the user had been typing in a channel box, Ctrl+Z then undoes that typing instead of the swatch command. Undo should name its step and follow the command the user just gave.

Right now the historyChanged handler in buildColorBoxViews only enables or disables the undo and redo actions. The model is gaining optional names for each change: setColor, setColors and setColorsAt take a `what` argument, and undoName()/redoName() return that name, empty when there is none. So the handler can also set the action texts. When the name is empty the text stays the plain command word, otherwise the word plus a space and the step name. saveIntoSwatch should pass the text of the menu action that triggered it, saveBackground or saveForeground, so the history speaks in the same words the user clicked. I take those words from the action rather than repeating string literals, so the menu and the history can't drift apart. Other callers of setColors and setColorsAt, such as imports, probably want names too and need a look.

For focus, openSwatchMenu currently calls exec and ignores the result. I'll check whether exec returned an action. Only when a command was actually chosen do I move focus to m_swatchView with Qt::OtherFocusReason. A cancelled menu shouldn't steal focus from the text box the user was in. Tests should pin down three things: the undo label after a save, the plain label once history is empty, and the focus landing on the swatch view after a chosen command.